Running map() with a file that fails to load currently throws away the level being played, its enemies and targets, and leaves the game with no level. A failed map() should leave the current level and game exactly as they were, so a typo or bad file costs nothing.

Right now mapCommand calls unloadLevel() first, before it has even read the path argument. unloadLevel frees the level and empties the target list whenever Renderer::instance exists. So if the name is missing, or the BspLoader rejects the file, the player is left with nothing, even though the new level never got in. The unload happens too early.

The fix is to drop the up-front unloadLevel() call and rely on the loader to read and check the whole file before it replaces anything. That swap has to happen only on success. I still need to confirm that the loader path, or whatever installs the new level, frees the old one and clears targets at that point, so a good load doesn't leak or keep stale enemies. I'll also update the comments on mapCommand and unloadLevel, so that unloadLevel's no longer says every load unloads first. Tests should cover three cases: a missing name, a bad file and a good file. For the first two, levelIsLoaded() and the targets should be unchanged afterwards. For the good file, the old targets should be gone.